Tests that compare structure rows each carry their own way to compare and print a row. This test file defines its own Row struct, equality and printing, and the support code has its own comparer. The row type should compare and print the same way everywhere, with no copies per test.

Right now this test file defines a local Row struct with indent, image, element and an optional value. It also defines its own operator== and an ostream operator<< so EXPECT_EQ can compare rows and print them on failure. The fields match StructureRowText from the report code. Meanwhile ReportChecks has a private sameRows helper that repeats the same field-by-field comparison. The plan is for the support library to declare operator== and PrintTo for StructureRowText in ReportChecks.h. Then this file can make Row an alias of StructureRowText and include that header, and its own struct and operators go away.

I put PrintTo next to the equality operator in the support header, at global scope alongside the type. That way gtest finds both through lookup, and the row type itself stays free of test-only code. The printed form stays the same as before: indent/image, then element = value, or "(none)" when there is no value. Failure messages therefore read as they did. I also move the StructureRows.h include in with the other includes. What a test has to hold is that rows built for a file still compare equal, field by field, to the expected ones, value included.